The lab form's deliver routine does all of the delivery work itself. It decides between sending the analysis by email and uploading it to the client's FTP server. It sends the client notification. For FTP deliveries it also sends the completion-notice email. It collects whichever messages failed to send. All of this is tangled up with the progress dialog and the message boxes. The wanted outcome is that the form only drives the user interface, while the delivery steps can be reused and tested without the form. The behaviour the user sees should not change.

Right now TORVOLabForm::deliver branches on byEmail. One branch calls SendEmail with the delivery body, the file and the certificate. The other calls UploadToClient against ClientFtpServer, with a callback that moves progress to at.Uploaded, and then sets at.Disconnected after the upload returns. After the transfer it sets dateSettled. It then tries SendClientNotification and records any MailError under "Client notification: ", and sets at.Notified. For FTP only, it sends a completion notice with no attachments and records failures under "Completion notice: ". That is a lot of delivery policy in a UI class. It also drags in includes for ClientFtpAccount, ClientNotification and SendEmail that the form only needs for these steps.

I want to split the work at the point the form already treats as a boundary. The transfer is the part whose failure aborts the delivery. The follow-up messages are the part whose failures are gathered and reported. So I'll build one SDelivery value once, holding the method, LabData, LabSampleID, client, file, CertificatePath and choices. I'll pass it to TransferDelivery and then to SendDeliveryMessages, next to UploadToClient. I could instead have moved the whole sequence, dateSettled included, into a single function. I won't, because dateSettled and the early return on failure belong to the form. Progress stays in the form, reached only through std::function hooks: Uploaded for the FTP step and Notified after the client notification. The final progress step of each path, at.Sent or at.Disconnected, is now set by the form after the call returns.

There are edge cases to watch. TransferDelivery tests for DeliveryMethod::Email and treats everything else as FTP. SendDeliveryMessages sends the completion notice only when the method is DeliveryMethod::FTP. That matches the old byEmail split only if these are the only two methods, so I should check the enum. Notified is called only if it is set, so callers can pass an empty function. The order of the failure messages and their text prefixes must stay the same, because the form shows the unsent list as it is. On the email path the form still closes the progress dialog instead of setting at.Done. The form still catches the transfer exceptions and calls fail with the caption.

Tests should target the new functions and use a fake transport. An email delivery should produce one SendEmail call with the attachments and no completion notice. An FTP delivery should call Uploaded and then send a completion notice with no attachments. A MailError from the notification should appear under "Client notification: " while the completion notice is still attempted. Notified should fire after the notification even when it fails.